Three parsers each keep a private copy of the same hex-digit-to-value helper: the ids-file parser, the hex-number parser and the CPU mask parser. One shared implementation is wanted, so that a fix or change to hex-digit handling lands everywhere at once and the copies cannot drift apart.

In this file, `hex_value` sits in the anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. `take_id` calls it on each of exactly `digits` characters and rejects the id on a negative result. Another parser has the same function under the same name for `whole_hex`. The CPU mask parser has it as `hex_digit`. All three bodies are identical. I am folding them into one `util::hex_digit` and including "util.h". The shared declaration in that header needs a look, or needs adding, so it keeps the same contract: int result, -1 on a non-digit.

I keep the -1 sentinel instead of switching to an optional, because every caller already checks `d < 0`. That leaves the `d < 0` checks in `take_id`, `whole_hex` and the mask loop untouched. The strict behaviour stays: "12zz" fails and short input fails. A small test of `util::hex_digit` should pin down both case ranges, the boundary characters '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G' and '/'. The existing parser tests should keep passing unchanged.